In the record forms, an input's level time groups show up as a bare key with a number, such as "LevelTGs 1", in a plain number box. A person should read a proper phrase, "Time group of level 2". Where the controller's time groups are known, the field should let them pick one of those time groups.

The kLevelTGs field info is built by hand as a CSS_FieldInfo aggregate, not through the Number(...) helpers, so it does not get the new members on its own. CSS_FieldInfo now has label, unit and refers between meaning and the get/set pointers. The aggregate initializer is positional, so I must put values into those three slots before the nullptr accessors. Otherwise the nullptrs move into the wrong members and the build probably fails.

The label is "Time group of level". The form writer adds the number to it for each entry of the list. The unit is empty, since a group position has none. Refers is CSS_FieldRefers::TimeGroup, which means a position from 1, with 0 naming none. A test should check that kLevelTGs.label reads "Time group of level" and refers is TimeGroup. It should also check that the form shows "Time group of level 1". With choices set, it should be a selection list of the controller's time groups, and without choices a number input.